The splash's version is written into the class by hand ("1.0.0") and does not follow the project's real version. At start, the splash can also cover windows the user must act on, such as registration, sign-in or a message box. It should show the real version and step aside for them.

Today frmSplash carries its own VersionMajor, VersionMinor and VersionRevision constants, and versionText() builds "Version 1.0.0" from them. Those numbers drift from the version CMake's project() declares, which is probably "0.1.0". I want a static version() that returns that string, probably passed in at build time, and versionText() built on it. The old constants go, so any other code that reads them needs a look. The splash only closes on a key press or a mouse click. Shown at start, it can sit over the first-run registration form, the sign-in window or a message box.

I plan a non-modal showAtStart() plus an eventFilter override, probably installed on the application. The filter watches for the first other top-level window to open and closes the splash then. A fixed timer would not work, because the first window can appear at any moment. Making the splash modal would block the very forms the user needs. Edge cases: the splash's own child widgets must not count as another window, and the filter has to be removed once the splash is gone.

The screenshots tool's first-run mode draws the splash, so a test should check two things. The version text must match the project version. The splash must close as soon as the registration form or a message box opens.